When I rename, change extensions, make a folder, change file information or delete in a pane whose folder is being watched, the pane is read twice: once by the command as soon as it finishes, and again by the folder watcher about half a second later, when the change notices arrive. On big or slow folders that double read is wasted work and makes the list flicker. The program's own file commands should leave a watched pane to be read exactly once, at the end of the operation. Panes without a watcher must still be re-read right away.

Today the commands in this file guard their work with `RunningScope`, which only raises `operation_running_` for as long as it lives. The watcher side checks that flag in `DelayedRefresh` and holds back while it is set. But as soon as the scope closes, each command reads the pane itself with `RefreshKeepMarks`. Rename and change file information then also call `resident_.RefreshUnwatched()`. Meanwhile the notices the operation caused are still queued, so the watcher's timer fires later and reads the same pane again. `MakeLocalFolder` has no scope at all. Deletion through `DeleteList` holds the flag, and `FileOperationCommands::Delete` then refreshes the pane on its own. So every one of these commands reads a watched pane twice.

The resident subsystem already has a begin/end pair for file operations. The copy engine uses it, and its end is being changed to take the set of panes that changed and to return which of them the watchers will re-read. I want the scope to use that pair instead of just toggling a bool. The constructor calls `BeginFileOperation`. A new `End()` calls `EndFileOperation` with the pane's bit and reports whether that bit came back, meaning a watcher will handle it. The destructor calls `End()`, and `End()` is guarded by the flag, so ending early and then being destroyed does not end the operation twice. I considered simply dropping the commands' own refresh and always relying on `RefreshUnwatched`. But the answer from the end call is exact per pane, so the command can read only when nobody else will.

The commands then share one helper, `RefreshUnlessReread`. It reads the pane only when the pane is not watched, and it always refreshes the pane status. A second helper, `PaneBitOf`, maps a pane reference to its bit by comparing it with the left pane. Rename and change extensions lose their inner braces, and all three instead call `running.End()` explicitly at the point where they used to refresh. `MakeLocalFolder` gets a scope around `CreateFolder` and ends it right after. The logging and the no-disk fallback that reloads the directory stay as they are. `DeleteList` takes the active side's bit. `Delete` in the other command class stops refreshing, because the enclosing `FileOperation` now ends the operation with the active pane's bit for a delete and reads the pane only if it is unwatched.

Some edge cases need care. Change file information already refreshes the status after `Ready`, so it now refreshes status twice, which is harmless. The scope must end before `RefreshUnlessReread` runs, or the answer is not yet known, and that is why `End()` exists instead of relying on scope exit. For a pane whose folder does not answer, no watcher is started there and the old one stays, and the program goes on. Both panes showing one folder is handled on the resident side, which clears the other pane's pending bit and timer when it reads both.

The resident subsystem changes alongside this. The end call takes the changed mask and starts a settling re-read. Notices that arrive while it is settling are ignored rather than extending the storm, and restarting a monitor stops any pending timer. The copy engine works out its changed panes first and reads only the ones the watchers don't cover.

A test should pin down the count. Run copy, change extensions and make folder on watched panes through the real command path with dialogs driven. Wait until the operation is no longer busy, pump past the settle time, and check two things: the new entry appears, and the changed pane's read count grew by exactly one. The existing deferral test should also assert that ending with no panes still reports the left pane as watched and that the re-read lands after the settle delay.